Several language lexicon readers each keep their own small helper that reads a row's cell and treats a missing one as "-". These helpers are duplicated and named inconsistently. The row type should offer this "missing counts as dash" rule once, so every lexicon reads short rows the same way.

In this file a file-local helper, column, takes a lex::Cells<4> and an index. It returns c[i] when i is below c.count, and "-" otherwise. find then feeds columns 1 to 3 into lex::forms. The same one-liner appears under other names: cell in the Gujarati and Bengali readers, column again in a table-building lexicon, and a lambda over "sv" literals in the Catalan parse_entry. Each copy is tied to its own Cells width. Putting the rule on Cells itself as a member, or_dash, removes the copies and keeps them from drifting apart.

The member checks i < count and then goes through operator[], which also bounds by N. So an index past N but below count still gives an empty view, as before. I add a short comment there, and each reader loses its helper.

A test should check two things. A row shorter than four cells gives "-" for the absent columns. An empty cell that is present stays empty and does not become "-".